The main window gives no sign that what it shows is out of date. While typed values are still uncalculated, the verdict keeps its green, amber or red colour, and the title gains its unsaved mark only late. Both should reflect staleness at once: the verdict greys out with the numbers, and the title's mark follows each keystroke and each confirmed details dialog. This needs test coverage, including answering a modal dialog from a second test file.

One test file has a private static helper, AnswerDialog. It schedules a zero-delay QTimer::singleShot. When that fires, it takes QApplication::activeModalWidget(), casts it to QDialog and hands it to a callback. If there is no dialog, it calls qFatal. The new test for the verdict and the title needs exactly this: it fills txtSite in the details dialog, clicks cmdExec, and then checks that the title ends in " *". That test lives in a different file, so I am not copying the helper. I am moving it into this shared test header as an inline free function, next to DefaultTaskText and ShownText, and deleting the private copy.

The move needs QDialog and std::function included here. The header already includes QApplication and QTimer. The behaviour stays identical, and the zero-delay timer still works: click() opens the modal dialog, whose event loop then runs the timer. A missing dialog still aborts loudly instead of hanging the test.